To count rows for a paged list, the database runs the whole SELECT wrapped in a derived table, and that includes its trailing ORDER BY. Sorting cannot change a count, so this is wasted work, and some backends may reject ORDER BY inside a derived table. The count query should leave out the statement's own top-level ordering. The only exception is an ORDER BY with placeholders, which must stay so the count still binds the same values.

Today `OpenWindow` builds its count as `SELECT COUNT(*) FROM (` plus the full `statement.Sql`, and passes the same `binds` that the page query uses. `IsPageableSelect` already scans the statement word by word, tracking parenthesis depth. It rejects LIMIT, OFFSET, FETCH, FOR and INTO at depth 0. So it is the natural place to also note where the first depth-0 ORDER begins. A separate parser would duplicate that scan. I report that position through an optional out-parameter and leave the true/false result unchanged. Other callers probably don't care, but whether the declaration needs a default still needs a look.

The edge cases matter. An ORDER BY inside parentheses, such as a window function's OVER clause, is at depth > 0 and must stay. A final ORDER BY after a UNION is at depth 0 and orders the whole result, so cutting it is fine. If a numbered placeholder (`?` or `$` followed by a digit) appears anywhere after that ORDER, cutting it would drop a placeholder while the bind list stays the same. So in that case I keep the full text. A placeholder before ORDER BY does not block the cut.

The unit test should pin down the exact prefix in each of these cases. The integration test should add a shape whose ORDER BY uses a parameter, so the rewritten count rises accordingly.